The AVX2 routine that builds per-word masks does more work than it needs to in the hot loop. For every 32-byte half it compares the bytes against each separator one by one. It then compares them again against every anchor, and against line feed and tab. Anchors are themselves separators, and line feed and tab are often separators too, so the same bytes are tested against the same characters twice. Counting large inputs should spend less time per block. The masks it produces must stay exactly as they are, for any separator set.

Today `WordMasksAvx2` takes `k` as the full size of `search.separators` and fills `w[j]` with each one. Inside the loop it builds `hit` from a compare against every `w[j]`. It builds `anchor` from a compare against every `an[j]`, and `brk` from compares against `lf` and `tab`. Each anchor is also a separator. Line feed and tab, when they are in the separator set, are compared once for `hit` and again for `brk`. So the separator loop repeats compares whose results the routine already holds. The loop runs twice per 64-byte word, so that waste grows with the input.

My plan is to keep the compares that are needed anyway and reuse them for `hit`. `anchor` must exist on its own, so it becomes the starting value of `hit`. The line-feed and tab compares become named masks, `isLf` and `isTab`. `brk` is their OR, as before. Each also feeds `hit`, but only where `search.separator` marks that character. I do this by ANDing with an all-ones or all-zeros vector set up once before the loop, which keeps the inner loop free of branches. The per-separator loop then covers only what is left: separators that are not in `search.anchor` and are neither '\n' nor '\t'. `k` therefore becomes a count built while filling `w`, not the size of the separator list. Skipping the anchor and LF/tab entries lowers `k`, so fewer compares run per half.

The result is correct only if the anchors really are a subset of the separators. If some anchor were not a separator, it would now show up in `hit` where it did not before. I rely on how the anchors are built and state this in a comment. The lookup tables are indexed by the byte as unsigned char, so characters above 127 in the separator list still find their entries. A separator that is both an anchor and '\n' is skipped once and caught by the anchor compare, which is harmless. Duplicates in the list cause no problem either. `w` and `an` stay sized at 8. The new `k` never exceeds the old one, so that bound is no worse than before. The SSE2 routine still does the full set of compares. It would gain from the same change, but that can be a separate step.

A test should check that the AVX2 masks equal the SSE2 or scalar masks for many separator sets. The sets should include and exclude '\n' and '\t', contain anchors and non-anchor separators, and include bytes above 127. The inputs should mix line feeds, tabs, blanks and anchors at every position across both halves. The existing randomized counting tests, including a set like ".!?\n\t", probably catch a mismatch. I still want the kernels compared directly.